Before unpacking, the free-space check in the fresh-folder preparation step sizes the product from the payload size that the package info gives. A small package that unpacks much larger passes that check and then fails partway through the unpack when the disk fills. The installer should notice before the unpack starts that the unpacked contents will not fit, and refuse cleanly with the "not enough free space" failure.

At present PrepareFreshFolderItem::Do computes the space it needs as info_.payloadSize plus the uninstaller size plus kUnpackSlackBytes. It compares that with platform::FreeBytesAt on the parent folder and fails only when the free figure is non-negative and too small. For a compressed package, payloadSize probably understates what lands on disk. So a package that unpacks to 48 MB passes when 20 MB is free and then runs out inside the unpack. I want the item to know the package path so it can list the package and total the unpacked sizes. I will take the larger of that total and payloadSize, so that a listing which comes back short or empty never lowers the requirement. A package that cannot be listed is not this item's concern, because the unpack will report that. This means the constructor takes a packagePath, and InstallSequence::InstallPhase passes the one it already has.

The transaction test that filled the disk during the download needs new expectations. The run should now report "there is not enough free space for the product" and log "Not enough space for the product". No "Begin unpack file." line should appear, and no fresh folder should be left behind. A disk that fills during the unpack itself stays the unpack's own test.